The lookup of a menu item by its 1-based position exists as separate copies in more than one test file, and the planning tests' copy has no upper-bound check. The planning tests should reuse one shared, bounds-checked lookup so that out-of-range positions give null everywhere.

This file has a local MenuItemAt(position). It reads AGETMENU() and returns nullptr when the position is below 1, when the result is not an array, or when the position is past the end. Otherwise it dynamic_casts the entry's object to ui::TMenuItem, returning nullptr if the entry is not an object. PlanningTest::OptionItem carries its own version of the same logic. That copy checks position < 1 and IsArray() but not the array size, so a stale or too-large position from MenuOptionPosition would index past the end of the array.

I want a single shared MenuItemAt that both places can reach, probably in the support code that MainMenuTest-based tests already include. That is better than patching the planning copy with the missing bound. Once the helper is shared, this file's local definition has to go, or it would clash with or shadow the shared one. I still need to check that every caller here resolves to the shared version. OptionItem then becomes a one-line call to MenuItemAt(MenuOptionPosition("PlannWin")). The existing planning tests that use OptionItem should keep passing, since the in-range behaviour is unchanged. The gain is the null result when the position is past the end of the array.